When the thumbnail codec libraries are missing, an album build currently starts anyway: it can clear the old album and then fail with a vague write-failure message. The build should stop before touching anything and tell the user which codec is missing and that reinstalling fixes it.

Today BuildPhotoAlbum has no check for its codecs. The only failures it reports are a file or folder it could not clear or write. AlbumBuildResult carries a status and a failedPath, and AlbumFailureText always blames the output folder's writability or free space. With a codec DLL absent, the album folder may get deleted first and the thumbnails then fail, and the user is sent to check disk space. I'll check MissingCodecLibrary at the very top of the build, before the PhotoAlbum folder is cleared, and return early with a new missingCodec field. The status stays set, to ERROR_MOD_NOT_FOUND, so Failed() stays true. I'm adding a field rather than putting the DLL name into failedPath because failedPath means a file on the user's disk, and the message text has to differ.

That field has to travel onward. OrganizeResult needs a matching missingAlbumCodec, OrganizeAndBuildAlbum copies it across, and AlbumFailureText takes it, with a default of empty so other callers keep compiling. When it is set, the text names the codec and says to reinstall. The GDI+ session also moves into the build, after the check. I'll update the header comment to say a build without its codecs fails at once and leaves the last album as it was. A test should pin down two things: with a codec reported missing, the existing album folder survives untouched and the failure text names the codec; an ordinary write failure still gives the path and HRESULT text.